An inline banner whose title already says everything still gets an empty message line under the title, plus the spacing above that line. It also reads out as the title followed by a stray ". ". Banners with no message should show only the title, and assistive technology should announce just the title.

Today the AppInlineBanner constructor always builds `announcement_` as title + ". " + message. It always adds 4 pixels of spacing and a word-wrapped `bannerMessage` label to the column. With an empty message this leaves a blank body-height label and a gap under the title, and the announcement ends in a dangling ". ". Callers that want a title-only banner could pass placeholder text, but that puts content into the banner that nobody wants. The banner itself should treat an empty message as "no message line". So I make the announcement just the title when the message is empty. I also wrap the spacing and the message label in a check for a non-empty message. The action block stays as it is, so its 12-pixel spacing follows straight after the title.

A test should build a banner with an empty message and check three things. No child named `bannerMessage` should exist. The announcement should equal the title exactly. The action, if given, should still be added. A second case should check that a non-empty message still yields the label and the "title. message" announcement. I should probably also look at callers to see whether any of them currently pass an empty message on purpose.